The window's focus bookkeeping keeps a pair of handlers per control, one for gaining focus and one for losing it. Only the gaining side does any work: the vehicle list and the exit button react when the focus arrives. A control's value when the technician leaves it is the editing engine's job. The unused half makes the focus path harder to read and to trust. I want one handler per control, run when the focus arrives from another control of the window. Behaviour should stay as it is today.

Today `focus_` maps a widget to a `FocusHandlers` struct with `got` and `lost` callbacks. `onFocusChanged` ignores moves that leave the window or come back from outside it, such as a message box or a drop-down list. Otherwise it runs the old control's `lost`, then either pushes the focus to `Cartelle` (the forced case) or runs the new control's `got`. Both lookups go through `handlersOf`, which walks up the parents to the window. In `wireHandlers` only `got` is ever set, for `ElencoEsi` and `Esci`. The per-control logic on leaving a value control lives in the editing engine's leave handlers. So the `lost` call is probably dead. I still need to check that nothing in `wireEditing` or elsewhere assigns a `lost` before I drop it.

I'll replace the struct with `QHash<QWidget*, std::function<void()>> gotFocus_` and rename the lookup to `gotFocusOf`. It keeps the same walk up the parents, returning a pointer to the callback or null. With no `lost` step, the `forced` flag no longer has to be computed ahead of time, so the test can sit directly in the `if`. When the focus is forced, nothing runs and it goes to the tabs, as before apart from the `lost` that nothing set. The comment above `onFocusChanged` should say that only a got-focus handler exists, and that value controls' own moves belong to the editing engine. The declarations in the header change to match.

A test should pin down three things. Tabbing from another control onto `ElencoEsi` or `Esci` runs its handler, and so does focusing a child of a registered widget. A message box or list closing runs nothing. When a disabled or hidden control hands the focus to `ElencoEsi` while `Cartelle` is visible, the tabs get the focus and the vehicle list's handler does not run.